The observation table cannot yet feed a data grid. A grid has to show every record of the current view row by row, read any row's values without moving the table's cursor, jump to a given row, and redraw or move its selection whenever the table's cursor or view changes. Today the table exposes only cursor-relative reads and navigation, and it has no way to tell anyone that it has moved or refreshed. A grid port needs this to display observations with their display formats, support multi-selection with bookmark values, and stay in step with edits, deletions and refreshes.

Right now ObservationTable only works as a single cursor. First, Next, Last and GotoRecord move m_pos inside m_view. Text, Integer and the other readers go through currentRecord(). Open, Close, Post, Delete, Cancel and Refresh change the state or rebuild the view without telling anyone. A grid model built on that would have to move the cursor to paint every cell, which disturbs the user's position. It would also have to guess when to reset, because nothing signals that the view has changed.

I want two things. The first is a set of row-oriented reads that leave the cursor alone. ViewRecordAt(row) maps a view row to a physical record id, and I'll have it return 0 outside the view so it can never match a real record. ViewRow() gives the current row, or -1 when the table is closed or m_pos has run past the view. GotoRow just calls GotoRecord with the mapped id, so a bad row gives false for free. IsNullAt, NumberAt and TextAt take a record id and go through recordBytes. A missing record reads as null, 0 or an empty string. To avoid duplicating the formatting logic in Text, I'll move its body into a private fieldText(record, field). Text and TextAt both call it, so numeric formatting stays identical on either path.

The second is a notification. I'll add a single std::function listener, set through SetCursorListener, much like a data source telling its grids. Each operation could call it at the end, but these functions have early returns and throwing paths: Close returns when already closed, Delete throws on a closed table, Open can fail while opening the file. So I'll use a small RAII struct, CursorNotice, whose destructor fires the listener. It fires after the operation finishes, even when the operation throws or returns early. The destructor swallows exceptions from the listener, because letting one escape a destructor during unwinding would terminate the program. The struct reads the private m_cursorListener, so the header needs a friend declaration.

Nesting is a side effect to accept. Open calls Close, Delete calls Cancel, and Refresh calls Cancel, so one user action can fire the listener more than once. Inner notices fire before the outer operation completes. That is acceptable only if the grid's handler is idempotent and only re-reads ViewRow and the row count. The grid side probably needs a look to confirm it doesn't assume one notice per action. I'll put the notice on First, Next, Last, GotoRecord, Open, Close, Cancel, Post, Delete and Refresh. Edit and the setters don't move the cursor or change the view, so they don't need one. GotoRow gets its notice through GotoRecord.

Tests should check several things. The grid model's row count matches the view. Cell text uses the column's DisplayFormat under the Russian locale: 10.25 with format "0.0" reads "10,3". A multi-selection reports bookmark values from the right records whatever order the rows were selected in. Deleting the selected rows leaves exactly the others, and the model shrinks. An empty selection deletes nothing. The fixture must clear the listener in TearDown so the grid isn't called after destruction. Running QAbstractItemModelTester alongside would catch model resets that the notices trigger at the wrong time.

I also need to check that GotoRecord(0) fails cleanly, which it does when 0 never appears in m_view, and that ViewRow handles an empty view.